The RTF picture reader and the tokenizer each keep their own private copy of the same hex-digit decoding routine. Test files also repeat the same loading and format-lookup helpers. We want one shared definition of each, so that the copies cannot drift apart and future fixes land in one place.

At present RtfPicture.cpp has an anonymous-namespace hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. appendHex uses it to skip non-hex characters while it collects nibbles. The tokenizer source has the same function, character for character. I am going to make the tokenizer's copy a public static member, RtfTokenizer::hexValue, and declare it in the header with a comment giving its contract. RtfPicture then includes RtfTokenizer.h and calls that member. I prefer this to a new free-function utility header: the tokenizer is where hex decoding belongs in RTF, and the picture code already works on tokenizer output. Behaviour does not change, including the -1 for whitespace and newlines that appendHex skips.

On the test side, load, text and formatOf move into the shared inline test header. That header then needs RtfReader.h, QTextCursor and memory. The structure test has its own load, which returns a Read, and would clash with the shared one, so I rename it readKeeping. The existing picture tests, which feed hex with embedded newlines, should still pass unchanged.